The tracker needs a large sample editor that takes over the pattern area, opened and closed with the existing sample view (F6 or its panel button). While it is open, the note keys should only audition sounds and must not write notes into the hidden pattern. The editor must be drawn every frame it is open.

At present c_Tracker::OnUpdate calls HandleInput and then, whenever editMode is 1, EnterPatternData(ch). That means a note key typed in edit mode always lands in the pattern. OnRender draws the sample view when sampleViewShown is 1, but nothing besides the help page covers the pattern area. Now sampleEditor.shown opens and closes together with the sample view, and the editor's keys and mouse are handled inside HandleInput. So this file needs two changes. First, skip EnterPatternData while sampleEditor.shown is non-zero, so that typed notes only preview. Second, call DrawSampleEditor after the sample view and before DrawOpenPicture and the help page, so those still draw on top of it.

I'm gating the call here instead of inside EnterPatternData because that keeps the choice visible at the point where typing is routed. MidiStep still runs after the keys. Whether MIDI should also write into a pattern hidden under the editor probably needs a look. A test should check that in edit mode with the editor open, a note key leaves the pattern unchanged, and that closing the editor with F6 brings note entry back.